Callers that collect loop heads and end tags today have to name the field to read each time, "target" for loops and "tag" for else-branch jumps. A slip at any call site would quietly gather the wrong objects. Each collection should know its own field, so a caller only hands over the item.

Today `FieldObjects::take(ir, field)` is public, and every caller passes the name of the field by hand. `EndMarks::take` passes "tag", `ListMarks` passes "target" for loops, and `landing_marks` does the same for loops and endless jumps and passes "tag" for inside jumps. `LoopHeads` only ever means "target" and `EndTags` only ever means "tag", yet nothing ties the subclass to its field. That duplication is where a mismatch could creep in. I'll give each subclass a one-argument `take` that supplies its own name. The raw lookup moves into a protected `take_field`, so outside code can't pick a field anymore.

The template constructors that walked the list themselves seem to have no remaining users, since each caller runs its own `each_two_level` walk. I'll drop them along with the default constructors, but I still need to search the project for any other construction from a list. Every call site then loses its name argument, with no change in behaviour. A test should check that loop heads are still recognised by their `target`, including endless loops' back jumps, and that end marks still match by tag identity.